Creating an uninitialised matrix with a huge row and column count can overflow the byte-size calculation. The wrapped product then requests a tiny buffer while the matrix still claims its full size. Such a request should fail as an ordinary out-of-memory error instead of yielding a matrix whose cells point past its memory.

Today Matrix::uninit computes n = rows * cols and then asks operator new[] for n * sizeof(double) bytes. Both products are plain size_t arithmetic, so they wrap silently. With large enough dimensions, the allocation comes back a few bytes long while the matrix records the full rows and cols. Any later write then runs past the buffer. A size this big can never really be allocated, so the honest response is the same one operator new gives for any impossible request: throw std::bad_alloc. Callers already have to handle that, so it probably needs no new handling upstream.

I check before multiplying, using rows > max / sizeof(double) / cols, which guards both products at once. I skip the check when cols is 0, because that would divide by zero and the product cannot overflow anyway. Rows = 0 also passes correctly. A test should ask for rows and cols whose byte count just exceeds SIZE_MAX and expect bad_alloc. It should also confirm that zero-sized shapes still give an empty matrix.